When a whole card hand or deck is deleted, the record of each card leaving names it. A card that no replay holds yet may therefore be named in a record before replays know about it. Every card named this way should already be held by the replays before its record is written, so that every watcher's replay stays consistent.

In delete_card_hand and delete_deck_cards I loop straight over cards_of_pool(pool). For each card I call replay_record_taken_from_pool and then free its location. Nothing first brings a card that no replay holds yet into the replays, so the record can name a card the replays lack. Calling take_into_replays per card inside the loop would not work. Taking one piece into the replays shifts the table indices of other pieces, and the vector I am iterating would then hold stale numbers.

The header says a batch version, take_all_into_replays, moves the pieces in rising table order and updates the vector in place, keeping its order. So I copy cards_of_pool(pool) into a local vector, run take_all_into_replays on it, and then loop over that vector. The same calls go into the other deletion paths: the pool form, the hands-and-decks command and record_removed_in_passing. A test should delete a hand that mixes held and newly named cards. It should check that the records name the right cards after the renumbering and that the right unit_info entries are freed. An empty pool should change nothing.